The timing harness reports how long alphabetizing and deleting duplicates take, but that figure covers only the operation measured by the progress-gap tracker. A user does not feel the work as finished until the main window has been redrawn with the result. I want each of these two lines to also report the time from clicking the start button until the window is redrawn, so that slow work after the operation shows up in the numbers.

Today each scenario opens the modal through onModal, watches the dialog's progress widget with a Gaps object, calls gaps.start(), clicks the start button, then calls gaps.end(). The printed duration is gaps.clock.elapsed(), alongside the paint count and the widest gap. How that clock relates to gaps.end() still needs a look. My reading of the label is that it is meant to cover the operation itself, and that onModal probably only returns once the dialog has closed and the window has caught up. If so, anything slow after the progress phase, such as rebuilding the view or repainting the main window, never reaches the reported figure.

I will add a plain QElapsedTimer named whole. It starts right next to gaps.start(), immediately before the click, and is read in the printf after onModal returns. That makes it span everything up to the redrawn window. I could change Gaps itself to keep a second timestamp, but Gaps is about progress-paint gaps. A separate timer keeps it unchanged and leaves the existing measurement where it is. One timer serves both scenarios because it is restarted before each click. It is declared next to gaps, before the first scenario, so both can use it.

Both output lines gain a parenthetical "ms to the redrawn window" value placed after the existing duration, and the argument order changes to match. The delete-duplicates format string becomes long enough that I split it across two literals. A useful check is that the whole figure is never smaller than the gaps figure in either scenario, and that the printf argument types still line up with %lld and %d.